When a filled path has vertices far outside the view, its fill does not match its outline. The outline is clipped in double precision and keeps its exact direction, but the fill snaps each far vertex to the edge of the guard box, so its visible edges lean away from the drawn outline. The fill should be clipped the same way a directly drawn polygon is. Separately, the text returned by GetLineType should not be replaced by the next call. A host or canvas should be able to keep it across drawing calls while the line type lives.

This private header holds the pixel rule itself: RoundPixel and TruncPixel saturate to the 32-bit range, while GuardPixel, DevicePixel and DevicePixelTrunc saturate to the ±kGuardPixels guard box. The drawing code clips segments and polygons to that box in double precision. DrawPath's fill does not. It builds a POINT array with DevicePixel per vertex and calls Polygon, so a vertex beyond the box is clamped on each axis independently. That moves it and bends the fill's edges, while the outline drawn just before keeps its true direction. The clipping the direct drawing path uses (Sutherland-Hodgman against the guard box for closed polygons, cutting at the box for open polylines) lives in the drawing file's anonymous namespace, so DrawPath cannot reach it.

I'll expose one entry point in the detail namespace, DrawPolyPoints(dc, points, closed), declared here. Then the fill goes through exactly the polygon path. I won't copy the clipping into DrawPath, because two copies would drift. The declaration says it may throw bad_alloc. DrawPath has to copy its points into a vector of mgPoint, so I'll catch bad_alloc there and simply skip the fill.

The pixel helpers are wanted outside drawing now. The paper-rectangle code should use TruncPixel and GuardPixel on corners it rounds in double itself. The drawing file should share InsideGuard instead of keeping a private copy. So I'll move the whole rule into a small header of its own, pixel_p.h, and include it from here, which keeps the guard-box documentation in one place. The drawing file's header comment that points at the guard box needs to name the new header.

GetLineType currently copies the name into State::lineTypeName. That keeps the text valid only until the next call. I'll return the live line type's own name instead, or c_solidLine's when the registry has dropped it, which makes lineTypeName unnecessary. That relies on the name field being reachable and staying stable, which I still need to check.

Tests should pin down a few things. A filled path with one vertex far beyond the guard box should fill exactly up to its outline on screen. GetLineType's pointer should stay unchanged across a second call and across drawing calls. A dropped line type should still report the solid line's name.